Checking whether a one-line field can be saved tells us only "here is a message" or "nothing". Every other save and check step reports success or a typed failure, so callers must translate between the two styles. Field checking should report its refusal the same way: a failure that carries the message naming the field, so dialogs can pass it upward unchanged.

Today fieldProblem returns an optional message. It is empty when platform::textProblem finds nothing. Otherwise it holds the control-character or not-encodable text, with the field and the first unencodable character filled in. Callers such as ConnectionDialog::save and PasswordDialog::change show that message and then return a bare false, which throws away why they stopped. Those dialogs are moving to platform::Result<void>, so I am turning the check into checkField, returning a Refused failure through platform::refused whose detail is exactly the old message. The None case falls through to success. Callers can then show checked.detail() and return checked itself. I would rather change the signature than wrap the optional at each call site, because the wrapping would be repeated and easy to get wrong.

The Failure enum also gains NotConnected, NotShown and Busy. saveFailedMessage switches over it, so it needs cases for these. I am grouping them with the generic "other failure" wording so the switch stays exhaustive. The header declaration and its comment change along with it. Tests should pin down three things: a clean value succeeds, and each problem kind fails as Refused with the same wording as before.